The face's shared colours, the loudness pink, the light key accent and the dark ground, are typed out as raw hex literals in many separate UI files. A single tweak means hunting down every copy, and copies can drift apart. These colours should come from one source that every face file uses.

At present the loudness row draws its value with mixColour (0xFF6AD5u, 0xFFFFFFu, 0.45f). The same pink appears elsewhere as a 24-bit uint32 in the looks namespace and as 0xffff6ad5 in juce::Colour form. The key accent 0xffe4eaff is repeated in several anonymous namespaces. Some call sites take plain RGB values for mixColour and others need an opaque juce::Colour. So a single shared definition has to cover both forms. I plan to keep the palette entries as 24-bit RGB values and add a helper, palette::opaque, that supplies the alpha when a full colour is needed. That way mixColour keeps getting the RGB form it takes today.

Here I only include the new palette header and swap the literal for palette::pink, with the 0.45 mix toward white left as it is. The other face files and ItemLooks need the same kind of edit. Colours that appear only once, like separatorColour, can stay local for now. A test should check that palette::opaque (palette::pink) equals 0xffff6ad5 and that palette::opaque (palette::light) equals 0xffe4eaff, so the look stays the same pixel for pixel.